When a project is opened, its decimal fields show four decimals. Saving the project writes back that rounded display value, so precision the file had (for example a centre distance of 500.123456) is lost even though the user never touched the field. An unedited value should be saved exactly as it was loaded. An edited value should be saved as typed.

Today gadgets_to_project reads every decimal field back from its text. The Dispatch test expects a loaded 612.123456 to come back as 612.1235, "as its four-decimal display reads". Open, then save, therefore silently rounds the file. I want the loaded double to survive as long as the field still shows exactly the text that project_to_gadgets put there. Once the text differs, the typed value wins. Comparing against the shown text, rather than setting a modified flag on every keystroke, also handles a user who types the same digits back. That case should probably keep the full value, since the display matches. Probably I remember the displayed string per field alongside the full value.

I need a test in the project dialogs. It opens a file with hartafstand = 500.123456 and boring1 = 12.345678, and checks that the centre-distance field shows 500.1235. It then types 12.5 into Bore1Field, runs one pass, and saves. The saved file must hold hartafstand = 500.123456000 and boring1 = 12.500000000. The Dispatch expectation changes to the full value, and then to 612.12 after the field text is set.